A caller who keeps the pointer from PDF_get_errmsg or PDF_get_apiname can find it dangling or changed once a later call fails and rewrites the error record. The returned text should stay valid until the caller asks that same function again, so callers can hold a message across further calls.

Right now PDF_get_errmsg and PDF_get_apiname return c_str() of p->errmsg and p->apiname directly. Those strings are the live error record, so the next failing call overwrites them. A longer message can reallocate the buffer and leave the caller's pointer dangling, and a same-sized one silently changes the text under it. The fix is to give each getter its own copy in PDF_s, errmsgText and apinameText, and return c_str() of that copy. The copy is replaced only when the same getter runs again. I could snapshot at error time instead, but that would reuse the record being rewritten. The copy assignment can throw bad_alloc, and an exception must not cross the extern "C" boundary, so I catch it and return "".

The test fails one open, keeps both pointers, then fails another open with a 512-character name to force a longer message. It checks that the held message is unchanged, that the apiname still reads PDF_open_pdi_document, and that a fresh PDF_get_errmsg gives the new text.